The "关于本软件" about box shows the product picture, the edition and the maker's web address, but not which version of the program is running. Users and support staff cannot tell from the box what build they have. The box should also show the program's version, written as "版本 " followed by the version number. Like the edition, it sits on the picture, so clicking it closes the box.

Right now AboutBox builds a picture label, an edition label (Label2) printed in white over the picture, and the link label. Its eventFilter closes the dialog on a mouse release over the picture or the edition, because the edition is drawn on the picture and a click there should count as a click on the picture. Nothing in the box gives the build's version. The version number should come from the build itself, so I include app/shell/programversion.h and use programVersion(), not a hard-coded string. Hard-coding it would drift from the real build.

I add a white QLabel named "Version" with the text "版本 " plus the version, placed at 20,102, size 140 by 20, on the picture's left side opposite the edition. It is an event-filter target like the edition, and the eventFilter condition also accepts it. Otherwise a click on the version text would do nothing, while clicks on the picture around it close the box. I add a version() accessor next to edition() and update the header comment. The test adds a "version on the picture" row to the click-to-close data. It also checks that the label is visible and that its text matches "版本 " followed by dotted digits. It uses a pattern rather than an exact string so it keeps passing when the version changes. The box size stays 379 by 172.